Case-insensitive comparison treats some strings as different even though Unicode case folding makes them equal. On Windows this happens because the platform's upper-casing leaves certain letters alone. Examples are "µ-Straße" against "Μ-STRASSE" (micro sign against Greek capital mu), "Kelvin" written with the Kelvin sign, "Paſt" with a long s against "PAST", and the titlecase "ǅore" against "ǆore". The Greek letter symbols and several other variant letters have the same problem. These pairs should compare the same on every platform, so that matching does not depend on the OS.

The folding step already uses kFolds, a small table of Spelling entries, in place of the platform's simple folding wherever the two disagree. Today that table holds only four entries. "ß" and "ẞ" fold to "ss", and the Turkish dotted and dotless i both fold to "i". Every other character goes to the platform. On Windows that means upper-casing, and upper-casing leaves alone the letters whose Unicode case folding is not their own lower case but another letter's lower case. Examples are µ to μ, ſ to s, ς to σ, the Kelvin sign to k, the Ångström sign to å, the titlecase digraphs ǅ ǈ ǋ ǲ to their lower-case forms, the Greek symbol variants (ϐ ϑ ϕ ϖ ϰ ϱ ϴ ϵ), the old Cyrillic variants U+1C80 to U+1C88, ẛ, and the Greek prosgegrammeni.

I could try to work around this by lower-casing as well as upper-casing on the platform side. But that would still miss some of these, and it would behave differently from one platform to the next. A fixed table of the exact folding targets gives the same answer everywhere, and the lookup code already exists. So I am extending kFolds with single-character entries whose second slot is 0, the same shape the Turkish i entries use. I am also rewriting the comment to explain this second group.

Two edge cases need care. ς has to fold to σ so that final sigma still matches. The existing Greek test relies on that, so it should keep passing. The Kelvin sign has to fold to ASCII k. If the lookup depends on the table being sorted, the existing entries already break that order, and I still need to check for it. The tests should pin down a few pairs from the new group: micro sign against Greek mu, combined with ß against SS in the same string; the Kelvin sign; long s; and titlecase dž.